A waiting job can be turned into one stream file of its labels for preview. There is no way to get at its pages one at a time as they would print, with the bar codes each page was prepared with. A bar code check on a held job needs exactly that: each page by number, its symbols and its stream, ideally only the first copy of each page. It also needs to know beforehand whether the document can be laid out at all before printing. Raster documents and the printer's own format cannot be. Failures should come back in the words the job's message would use.

Today `WriteWaitingStream` opens the job's document through `OpenJobDocument` and reads the job's print options. It walks the page range from `first_page` (at least 1) to `last_page` clipped to the page count. When there is more than one page and the job is collated, it swaps copies into passes. For each page it calls `LabelPageStream` and writes the stream straight to a file descriptor. Its output is fixed to that one place, a byte stream in a file. The per-page bar code data that `LabelPageStream` can prepare is never asked for, and copies are always expanded. A caller that wants to inspect pages individually has nothing to call.

I will turn the function into `MakePages`, which hands each page to a callback instead of writing it. The callback gets the page number, a `PreparedPage` of symbols and the stream. `LabelPageStream` gets one more argument, a pointer to a `PreparedPage` it fills. That signature has to change in the other file, so I need to check that every caller of it still compiles. `MakeWaitingStream` keeps its behaviour by passing a lambda that does the same `WriteAll` and throws `ToolError` with `strerror(errno)`. I prefer this to writing a second loop beside the old one, because the whole point is that the check sees pages made by the same code that prints them. Duplicating the collation and range logic would let the two drift apart.

A `onePass` flag covers the check's need. When it is set, `spec.copies` becomes 1 and the collation swap is skipped, so each page in range is made once. Otherwise the old branch runs unchanged. Numbering comes from `spec.pageNumber++` as before. In a collated job the numbers keep rising across passes, so a caller must not assume the number is the document's page index.

For deciding beforehand, I split out `CanLayOutBeforePrinting`. It is true when the job has a filename and its format is not raster, since a raster document is read only as it prints and its symbols are found then. The public `CanMakePagesBeforePrinting` also excludes `kPrinterFormat`, because the printer's own stream is not something `MakePages` lays out. I keep the internal helper separate so that code here can still use the narrower test. A missing format is passed to `IsRasterFormat` as an empty string.

`MakeWaitingPages` is the public entry. It passes the job's filename, or an empty string if there is none, and returns "" on success. On `ToolError` it returns "Unable to print the document: " plus the reason, run through `WithoutServerPaths`. On `bad_alloc` it returns the out-of-memory message. The callback may itself throw `ToolError`, and that surfaces through the same path. I need to declare `WaitingPage` and the two functions in the header, which gains includes for `<functional>`, `<vector>` and the page_symbols header.

Tests should cover several things. A collated multi-page job with several copies should yield pages in the same order and with the same bytes as the preview stream. With `onePass`, it should yield each page in range exactly once. A raster job and a printer-format job should report false from `CanMakePagesBeforePrinting`. A callback that throws `ToolError` should come back as the prefixed message without server paths. The preview file should stay byte-identical to what it was before.